The screenshot test for the contact dialog only takes a picture of a contact with accented text and saves it to the build folder. It never checks what the fields actually show. A decoding fault, with mangled accents or lost line breaks in the notes, would still pass silently. The test should fail when the name, address or notes are not shown correctly decoded.

Today ScreenshotOfAContact loads Cp1252-encoded records, including an accented name, an address with "Ñandú" and "3º", and notes containing a CRLF. It then calls recordToDialog, shows the dialog, and only asserts on the grabbed pixmap's size and that the file saves. So the screenshot is a picture nobody checks. If the record-to-widget path decoded the bytes as Latin-1 or UTF-8 by mistake, or kept the "\r", nothing would flag it. I want a few assertions on the widgets themselves, placed after Show() and before the grab.

I'll use the existing Control<T> helper to read back three fields. The first is the QLineEdit for kIdEditRazonSocial, which should equal "José Ñúñez". The second is kIdEditDireccion, "Calle Ñandú, 8, 3º A", which also covers the ordinal sign outside the plain accented letters. The third is the QPlainTextEdit for kIdEditObservaciones, whose toPlainText should hold the two sentences joined by a single "\n". That pins down the CR being dropped. The expectations are built with QString::fromUtf8 so they are independent of the source encoding of Cp1252(). The comment above the test should also say what it now checks.